When a draw file is merged into the document, the merge summary lists duplicate issues and older draws, but says nothing when issue numbers inside the file itself go backwards. Such a file is usually mis-sorted or damaged, and users only find out after merging. The summary should report the first place where an issue number is smaller than an earlier one. It should name the source line in the file, or the entry's position if no line is known, together with that issue, so the user can fix the file.

Right now `IncomingFromReading` keeps only the numbers and identities from each `TDrawFileRow`, and the row's `Line` is dropped. `PlanDrawMerge` calls `FindDuplicates` and then compares against the document's register. `DescribeMergePlan` reports duplicates (at most 20, then an ellipsis) and older draws. Nothing checks the order of issues within the incoming file. I need a field in `TDrawMergePlan` for the index of the first backward step, defaulting to -1. I also need a `Lines` vector in `TIncomingDraws`. Both structures are declared elsewhere and still need a look to add these.

For the check I keep a running maximum of `IssueKey` values rather than only comparing each issue with the one just before it. A single stray high value then flags the next normal row, which is where the order first breaks. Identities without a recognizable issue give a negative key. I skip those for the comparison, and `std::max` means they never lower the maximum. The loop stops at the first hit because the message names one location. Reporting every backward step would be noisy, and the duplicates list already shows how truncated reporting looks.

In the description I print the file line when `Lines` has an entry for the index. Otherwise I fall back to a 1-based entry number, because incoming draws may be built some way other than from a file reading. I use `issueOf` for the issue text. Tests should cover three cases. In-order issues report nothing. A sequence like 5, 9, 7 flags index 2 with its line number. Rows with no issue between ordered ones do not trigger the message.